The benchmark only reports per-scene summaries: median, p95 and max frame time, plus median main-thread CPU. That is not enough when I want to line its timings up against a captured video or find which exact frames stutter. I need a way to get a per-frame record, with frame numbers matching the capture tool's frame n (the pass where the clock and song are at n/fps seconds), along with the scene and wall time for each frame. The per-scene summary should also give mean frame time and mean process CPU, because medians hide a steady cost that is spread across frames.

Right now show_bench runs the demo at a fixed fps on its own clock. For each frame drawn, it pushes the wall time, main-thread CPU and process CPU into the current SceneStats entry. At the end it prints one "scene" line per scene with enter time, frame count, median, p95 and max of frameMs, and the median of mainCpuMs. The processCpuMs vector is collected per scene but never appears in those lines. Individual frames are lost once they go into the percentile calculations, so nothing can be matched to a particular frame of a capture.

The per-frame record fits best as another optional output file, the same way --scenes already works. I'll add a --frame-log FILE option, parsed in the same argument loop as the others, using the same argv[i + 1] pattern. It has to go into the usage comment at the top and into the stderr usage message too, since that is how people find out about the options. The format should be a plain whitespace-separated "frame scene ms" line per frame so it is easy to join against the scenes file or a capture index. I'll print wall with three decimals. The frame number is the `frame` counter the loop already keeps. The write goes right next to the pushes into scenes.back(). That keeps the log and the per-scene vectors consistent: a frame appears in the log exactly when it is counted in a scene's frameMs. I still need to check that the way `frame` advances gives frame n at n/fps seconds, so the header comment's claim of matching the capture tool's numbering is true. The comment should state that numbering clearly.

I'll open the file right after argument parsing and setup, before the loop. If fopen fails I call perror with the file name and return 1, because failing before any timing is better than running the whole song and silently producing no log. Writing with fprintf inside the timed loop does add some cost. But it happens after the frame's wall time has been measured, so it falls between frames and only adds a little to the next frame's time. It is also buffered stdio, which is acceptable for an opt-in diagnostic. I close the file after the loop, before the scene summary printing, so the data is flushed even if later output has trouble.

For the summary, I'll add mean frame ms and mean process CPU ms as two more columns at the end of the scene line, and update the "# scenes:" header to match. Appending at the end instead of inserting keeps existing column positions stable for any scripts that parse these lines by index. The mean helper is a small lambda that returns 0.0 for an empty vector to avoid dividing by zero. A scene with no frames is probably rare, but a scene entered and left between passes could produce one. percentile's handling of empty input is a separate question I should check, but that is not part of this change.

I'm not adding a separate flag for the means. The extra columns cost nothing and are useful in every run.

To test: run with --frame-log and check that the number of lines for each scene equals that scene's frame count in the summary. Check that frame numbers increase with no gaps inside the drawn range. Check that the mean column equals the average of that scene's ms values from the log, within rounding. Also check that an unwritable path makes the program exit 1 before rendering, and that leaving the flag out keeps behaviour unchanged apart from the two new columns.